When a group, subject, source, column or membership read back from the website has to be mapped onto an object outside the list read, the mapping rules are copied in several places and can drift apart. One shared rule per record type is wanted, usable from other code such as fresh reads. The per-writer "gone" lines are also no longer wanted.

Today the group list read's JSONToObject finds or adds the group by "ID", reads GroepReadFields over it and marks it clean. TVisGroep_Write::MapRecord repeats the same two steps on the visited object. Other code will need to map a "scorelongroep" record onto a group it already holds, and a third copy would drift. So I will expose a free function in the header that maps the record's members over a given TGroep and leaves it clean. Both the list read and the writer's MapRecord will call it. Since the header only needs the type by reference, a forward declaration of model::TGroep is enough and avoids an include. The same pattern is planned for subjects, sources and memberships.

TVisGroep_Write also overrides GoneLine, which phrases a vanished group by its Omschrijving. The override is dropped together with the matching ones on the other writers. Whether the base class still declares GoneLine or gives it a default needs a look. A test should pin down that the list read and a write reply leave the group in the same fields and clean state.